The work area can be reported as cached while the render pool's running batch still holds some of its frames. Also, while the pool is on and admitted for the composition but waiting between batches, the main thread renders frames the pool will pick up anyway. That slows the draining of frames the workers have already made. The work area should be announced as cached only once every frame is really there. With the pool engaged, the main thread should render only the playhead's frame.

Right now preview_render_step computes the missing frames, then erases those that fall inside in.pool_pending, since the pool's running batch is already producing them. The later sweep check tests missing.empty() on that filtered list. So when the batch holds every remaining frame, the list is empty, and sweep_reported is set while frames 3..9, say, are still absent from the cache. The fix is to record whether anything was missing before the erase, as none_missing, and to gate the report on that, together with the async and store queues. I keep the filtered list for choosing producers, because that part is right: pending frames must not be rendered twice.

For the wasted main-thread work, the delivery inputs need a pool_engaged flag, filled by the tick from pool_takes_frames, but only when no raster renderer holds the composition. decide_delivery then returns no producer with reason "pool_engaged" after the pool_ready rule. The playhead frame is still rendered first, which I should confirm in the test. The test sets pool_engaged with pool_pending {6..9} and expects exactly one sync frame and no sweep report. It then sets pending to {3..9} with the pool disengaged and expects no report. After clearing pending, it expects the work area to be filled and reported.